Importing records into DataGrid goes wrong when the grid has not yet been given its layout of two fixed rows and one fixed column. In that case the header rows and the records land in the wrong rows. An import should always produce that layout, whatever state the grid starts in, so the imported rows read correctly.

PrepareDataGrid hides the grid. It then truncates to grid.fixedRows() so that rows left from an earlier import are dropped, grows back by the record count, and zeroes row 0's height. All of this assumes DataGrid already has two fixed rows and one fixed column. Probably some other code sets that layout, and a freshly built grid, such as the one in a new MainWindow, may not have it. If fixedRows is 0 or 1, the truncation and row count are off, and the heading text for row 1 ends up somewhere else. The fix is to set the layout here, inside the preparation. I do not want to rely on every caller doing it.

The grid has to hold at least two rows and two columns before it can take two fixed rows and a fixed column. So I grow it first, using max so that a larger grid is not shrunk, and only then set the fixed counts. A test should drive a full import into a fresh main window. It should check that the row count is 2 plus the records, that the heading is at (1,1) and the data follows it, and that the record scroll max matches. It should also check that delete removes one row and clear goes back to two rows.